Finishing a phase costs more allocation than it needs to. Each tile's cached encoding sits in its own heap block apart from the cell that caches it. The final check in `finish()` also decodes and keeps each whole program, only to get a yes or no. I want the encoding stored in the cached cell itself and the finish check to keep nothing it does not need. Results and errors must not change. Anyone still holding an encoding must keep seeing it unchanged after the tile's schedule changes, even when no other copy of the old state is left.

Today `EncodingCell` holds a `shared_ptr<const EncodedSchedule>`. `encoded()` fills it with `make_shared`, so every encoding is a second allocation next to the cell. `previous_` holds that same encoding pointer, and `note_change` copies `cell->value` into it. `finish()` then calls `validate_tile_program`, which produces a full `PlanProgramDiagnostic` for every tile even though only success or the error is used.

I will make the cell hold `std::optional<EncodedSchedule>` in place. Every pointer handed out will be an aliasing `shared_ptr` that owns the cell and points at its value, built by a small static helper `encoding_in` that returns null for an empty cell or an absent value. `previous_` becomes a `shared_ptr<const EncodingCell>`, and `encoded()` takes the base from `&*previous_->value`. That is sound because `note_change` sets `previous_` only when the cell has a value. Making `previous_` own the cell matters. As far as I can tell, the logic further down `note_change` either empties the cell in place or replaces it, depending on whether anything else shares it. Once holders and `previous_` count as sharers, a held encoding can never be emptied under its holder, and the cell is replaced instead. I still need to confirm that the sharing test reads the cell's use count. `previous_encoding()` must now return by value rather than by const reference, so its callers need a look.

For `finish()`, I will switch to `check_tile_program` with a single `TileProgramScratch` reused across tiles. It gives the same failures without keeping the decoded program. The header comment should name it too.

Tests should cover the following. A held encoding stays equal to its old contents after a change to its only state. `computed_encoding()` is null after the change. `previous_encoding()` compares equal to the held pointer, which works because aliasing pointers compare by address. The re-encoding is a different object. Once the old holder is dropped, the next change resumes from the latest encoding and produces the same result as a fresh `build_scheduled_program`. Separately, `check_tile_program` on a reused scratch must give `validate_tile_program`'s verdict, including passing cases run after failing ones.